The uniqueness check in ImageManager::add reads awkwardly: it spells "no image of that name is cached yet" as a negated validity test on the lookup result. I want it to read as a plain "not found" check. The behaviour and the enforcement message must not change, and the texture manager should get the same treatment.

Right now ImageManager::add enforces !lookup(image->name()).isValid(). Z3D_ENFORCE also reports the condition text, so tests that match enforcement messages depend on that exact string. I'd like the check to read as !lookup(name), meaning "nothing cached under this name". SharedPtr offers isNull(), but writing the condition as lookup(...).isNull() would make it only two characters shorter. So I'll add a file-local operator! for SharedPtr<Image> in an anonymous namespace that returns isNull(). That keeps it out of the rest of the code base. The texture manager gets the matching overload for SharedPtr<Texture>.

A null pointer from lookup makes the enforcement pass, and a cached entry makes it fail, the same as before. The rejected image still is not added, and the message "The image name is not unique" stays the same. What does change is the reported condition text. The image test's expected enforcementText needs to become "!lookup(image->name())", and the texture test needs its matching string updated too. The test should still confirm that the first cached image remains the one that lookup returns.